On Windows, the state journal cannot be saved when its folder's path holds characters that are outside the ANSI code page. A user profile named with non-ASCII letters is a common case, since the journal lives under %LOCALAPPDATA%. Writing the journal's temporary file and renaming it into place should work for any path Windows accepts, so the journal survives between runs for these users.

FileStateStore::Write builds the temporary path as file_ with ".new" appended. It opens that path with std::fopen(temporary.string().c_str(), "wb"), and ReplaceFile then moves the file over the real one with MoveFileExA(from.string().c_str(), ...). On Windows both are narrow calls, and they read their arguments in the ANSI code page. path::string() does not give a string that those calls read back correctly, so a name the code page cannot hold comes out mangled, and the open or the rename fails. The fix is to pass the native wide name, which path::c_str() already is on Windows. I'll add a small CreateForWriting helper that calls _wfopen with L"wb" on Windows and keeps std::fopen on other systems, and I'll switch the rename to MoveFileExW. Converting the path to UTF-8 would not help, because the A functions still read the ANSI code page.

In ReplaceFile I'll read GetLastError() into a local before building the message. Converting the path to a string could change the last error, so the code reported would no longer be the rename's own. The error texts still use from.string() and temporary.string(). That is only for display, but on a non-ASCII path it may probably throw or lose characters, and it needs a look. Any other narrow file calls on paths, such as reading the journal, probably need the same treatment and should be checked. A test on Windows should create a state folder whose name contains non-ASCII characters, then check that the write and the replace succeed and that the contents can be read back.